The four shape tags, DefineShape, DefineShape2, DefineShape3 and DefineShape4, have no tag classes yet. The shape family registers nothing, so these tags cannot be read into their fields, edited, written back or converted to and from XML. Shapes are at the centre of almost every movie, so the gap is a serious one.

They should be fully supported in both directions. Each tag's colour form and lowest SWF version should be respected. DefineShape4 needs its extra fields handled as well.

An unchanged tag should be written back byte for byte. This matters most for DefineShape4 stroke flags that other tools set by their own rules.

Today `ShapeClasses()` returns an empty span, and the header declares nothing but that function. No class is behind codes 2, 22, 32 and 83. Whatever the registry does with a code it has no row for is what happens to every shape in a movie, and that is probably keeping the bytes raw. The style arrays and shape records they need now have their own headers (`Styles.h`, `ShapeRecords.h`), so what is missing is the tag layer on top of them.

The four tags share one layout: ShapeId, ShapeBounds, a fill style array, a line style array, the NumFillBits/NumLineBits byte and the shape records. They differ in a few ways. Colours carry alpha from DefineShape3 on, each tag has its own lowest version, and DefineShape4 inserts an edge RECT and a flags byte after the bounds and uses LINESTYLE2.

Writing four independent classes would repeat the whole body four times. Instead I give `TSWFDefineShape` the shared read, write and XML code. A protected constructor takes the tag code and `HasAlpha`, and two virtual points cover the differences. `ReadExtraData`/`WriteExtraData` do nothing in the base and let DefineShape4 slot its fields between bounds and styles. `UsesLineStyle2` feeds `StyleForm()`, so the style readers pick LINESTYLE2 only for DefineShape4. DefineShape2 and DefineShape3 then shrink to a constructor plus `MinVersion`. The four rows go into a constexpr table that `ShapeClasses()` returns.

Writing recomputes the index widths from the style counts with `GetBitsCount`. They live in one nibble each, so a width above 15 has to raise a range error rather than silently wrap. Bytes after the end record cannot be represented, so such a tag should stay raw; the reader must detect this. `Assign` copies records and styles through the copy helpers so the target owns its own objects. On the XML side I omit "XMLMin"-style attributes only when zero, in the same way for "XMin"/"YMin" and the edge "EdgeXMin"/"EdgeYMin". DefineShape4 falls back to the shape bounds when the element carries no edge bounds. Line styles read from XML take the tag's class whatever their element name, because the element cannot be trusted to match the tag.

The delicate part is the DefineShape4 flags byte. The stroke flags ought to follow from the line styles: NoHScaleFlag or NoVScaleFlag makes a style non-scaling, and any other style is a scaling one. Recomputing them is right once someone edits styles. Real movies, though, set these bits by their own rules, and blindly recomputing would change bytes of untouched tags. So I record what `StrokeFlagsOfLineStyles()` gave at read time in `readStrokeFlags_`, using -1 for a tag built fresh. On write, if the styles still give that same value, the held flags go out unchanged; otherwise the recomputed ones are stored and written. The upper six bits are kept as `ReservedFlags` untouched, since bit 0x04 has meaning for later players. The recomputation must also look at the line styles inside the records' new-styles blocks, not just the top-level array.

Tests should round-trip a sample of each of the four codes byte for byte, checking RGB versus RGBA colours and LINESTYLE2 in DefineShape4. For DefineShape4 they should show that flags which disagree with the styles survive an unchanged write, that editing a line style recomputes them, and that a freshly made tag gets computed flags. `ReservedFlags` should survive both binary and XML. An XML element without edge bounds should take the shape bounds. A style count needing more than 15 bits should raise an error rather than write a corrupt width byte.